The route-list window should not refuse a build just because a filter field still holds text the chosen data cannot use. Country codes only apply to RIR statistics and origin ASes only to BGP tables. Today a leftover country or origin-AS entry fails the build. The command line should keep refusing such a filter outright, and the window's fields should stay as the user left them.

The shrink guard also needs to speak in addresses per list (IPv4 or IPv6) rather than in address blocks. "Allow once" should simply let that one build through.

The dialog test checks the window against the command line. It turns the window's choices into the equivalent arguments with CliArguments and compares the two. Right now that helper always emits `--country` for every code in the countries field and `--origin-as` for every entry in the origin-AS field. In the library, PrepareRouteList throws UnusedOption whenever countries are set with no RIR source, or origin ASes are set with no table source.

The window is meant to keep its fields filled whatever the data, so the request built from the dialog will no longer refuse unused filters. That check is being gated behind a request setting that the command line keeps on. Once that happens, the helper would hand the command line a filter it rightly refuses. The comparison would break for any case where, say, a country is typed but only BGP tables are chosen.

So I make the helper behave like a user typing the command by hand: drop a filter its data cannot use. It classifies each source path with DescribeSource from the prefixes library. It passes the countries only if some source is SourceKind::RirStatistics. It passes origin ASes only if some source is MrtTable, Pfx2AsTable or PrefixAsTable. I considered keeping the arguments and expecting a refusal instead, but these tests compare outputs, not errors.

I also considered reusing the library's own check. It works on SourceSummary after reading the data, though, and a lightweight kind check on the path is enough here. I still need to confirm that those three kinds are exactly the ones whose summary carries a table. If another table kind exists, the helper would drop a filter the command line accepts. With no sources at all, std::any_of yields false and both filters are left out, which also matches the command line's refusal.

The shrink-refusal test changes with the new wording. The guard now counts addresses in one list, and the message says "撤下" rather than "删除". The expected prefix becomes the IPv4 list's 2816 addresses, of which 2560 are taken down, reported as 90.9 % over the allowed 10 %. That figure does not pin down truncation: 2560/2816 is 90.909…, so it reads 90.9 whether cut or rounded to one decimal. The rest of that test, the notice count and the follow-up through "allow once", keeps its shape. The dialog side now sets a one-time allowance instead of copying the needed percent into maxRemovedPercent, and the offer text talks of addresses as well.